The compression statistic (SP 800-90B 5.1.11) is the length in bytes of libbz2's output at block size 5, and getting it today means actually running the compressor. We want that length computed directly and checked against the library, so the statistic is trusted without calling libbz2.

This header declares the entry points for each test file, one per line with a comment naming the source file and what it pins down. The compression statistic's header says the statistic is libbz2's output length at block size 5, and it is about to note that bz2_length computes that length without compressing. A computation like that needs its own tests. The end-to-end check is the length compared against the real library. Its internals also need checks: the stages against a plain model, and the rotation sort on its own, since that sort is the subtle part.

I'm adding three declarations in the existing style: run_bz2_length_tests, run_bz2_stage_tests and run_bz2_rotation_tests, each taking long_form. The stage and rotation tests are run by the length test rather than straight from the top-level runner, and their comments say so. The runner itself, and the build list that pulls in the three new source files, probably need updating too. The length test should pin exact byte equality with libbz2 on the decimal, space-separated sample encoding.